With the GL-backed DirectDraw, every draw and read-back call the D3D7 stage makes during a frame makes the renderer's context current on its own, then switches away again. Each switch costs system calls and a flush, so a frame pays that cost many times over. A frame should instead keep the context current on its thread from its start until its download finishes. The next frame must still be able to run on another thread, including when the stage is deactivated before any download.

Right now the stage has no hold on the context between calls. BeginFrame resets the lights and calls m_device->BeginScene(), and each surface or device call into the GL-backed DirectDraw probably opens its own GlContext::Scope and closes it. I want one scope to span the whole frame. BeginFrame takes the scope by asking DirectDraw::HoldContext for it, and the stage keeps it in a unique_ptr. The stage only has an IDirectDraw7 pointer, so I'll dynamic_cast m_ddraw to zn::d3d7::DirectDraw. For any other DirectDraw the member stays null and nothing changes. HoldContext returns null when another thread holds the context, and then the frame simply goes on switching as it does now. I only take the scope when none is held, so a repeated BeginFrame doesn't nest scopes.

The scope has to end on the same thread that took it, and before the DirectDraw goes away. So I reset it when Download finishes, next to m_outline.Clear(). I also reset it in Deactivate, for a frame that is never downloaded. I reset it in ReleaseDevice before OnRelease and ReleaseInterfaces drop the ddraw, and again in the destructor before ReleaseInterfaces. The test needs to pin the thread handoff. First render and download on one thread, then draw and download a frame on a second thread and check its pixels. Do the same after a frame that ends in Deactivate instead of Download.